There is no way today to get rows out of the match grid. Ctrl+C should copy the selected rows as tab-separated text that pastes straight into a spreadsheet. The first line should be a header with the column names. The columns should be the ones currently shown, in the order they are currently arranged. After the header comes one line per selected row, from top to bottom, and picture cells should give their names. The grid should also allow selecting more than one row, because copying only one row at a time is of little use.

The grid view handles mouse presses, mouse releases and viewport events for tooltips. It has no key handling of its own, so Ctrl+C falls through to QTableView. What the base class puts on the clipboard is probably not spreadsheet-shaped text with headers. I will override keyPressEvent, catch QKeySequence::Copy, and forward every other key to the base class. The text itself comes from a public selectedRowsText(), and copySelectedRows() puts that text on the clipboard. Keeping these separate lets a test check the text without simulating keys.

For the columns, I walk the horizontal header in visual order, using logicalIndex for each visual position, and skip any hidden column. This follows what the user sees, not model order. That matters because the test moves the Home column next to Sport. For the rows, selectionModel()->selectedRows() returns them in the order they were selected, so I sort the row numbers to get top-to-bottom output. Cell and header text come from the existing m_texts proxy, through cellText and headerName. That proxy is probably what already gives pictures their names. Any tab, newline or carriage return inside a field would break the layout, so each one becomes a space. Every line, including the last, ends in a newline.

Selecting several rows requires ExtendedSelection on NX. That belongs in the form's new bindShortcuts, next to a window-wide F5 refresh shortcut. The test selects two rows with a click and a Ctrl+click, after moving a header section. It should fix the exact clipboard string: the header line, then the rows in top-to-bottom order rather than click order, with the columns in their moved order.